Opening a list view in the main window behaves slightly differently depending on which view it is: the phonebook memories, the whole phonebook, the call lists, the locks, the SMS summary and the call forwards. Each view has its own rules for reading from the phone first, keeping the old rows when the link drops, and showing the "not available" row. Each also has its own sequence for showing, disabling and re-enabling toolbar buttons. I want every view to open the same way, so a fix to that behaviour lands once and no view drifts from the others.

Each show function here runs the same sequence by hand. ShowRubrica, ShowRubricaCompleta and ShowList each decide whether to read. The first two do it through leggiPerVista and mostraGia, and ShowList through LettureDellaVista. If a read fails on a view that is already shown and the link is gone, they return early so the old rows stay. Otherwise they set vistaMostrata and f.CurrentView, call Form_Resize and HideButtons, and make a set of buttons visible but disabled. They then build the columns and either add the "not available" row through rigaNonDisponibile or fill the list. Last, they enable pAggiorna. The other files show the same pattern, with small differences, such as ShowBlocchi adding the unavailable row only when TelefonoMuto.

I'll describe each view as data for one shared opener. That data is the tree node, the view code, and the buttons to show by name. It also carries four callbacks: whether the data is already read, how to read it, how to prepare the columns, and how to fill the rows. The checks for connection and LineaLibera, the "keep old rows when the link is lost" rule, the unavailable row and the Aggiorna enabling then live in that one place. I'll keep the filling bodies as named methods (elencaMemoria, elencaTutte, elencaChiamate) so the lambdas stay short. I could instead keep leggiPerVista and mostraGia and tidy them, but they are specific to this file and would still leave the other views on their own copies. They go away, along with rigaNonDisponibile, the VistaCompleta and ImmagineNonDisponibile constants, and probably the vistaMostrata member and the scambio.h include. The header needs matching edits.

Several details have to survive. For the red memory, the read flag is RubLetta[0], so the "letta" callback has to index 0 when memoria is MemoriaRossa. In ShowRubrica the loop that showed Toolbar1 positions 9 to 15 becomes seven named keys. I still need to check that those names map to the same positions. The whole-phonebook view reads on every showing while connected, because each showing saves the phonebook again, so it needs a flag to read even when already read. It also enables pApriRubrica whether or not the phonebook was read, since a file can be opened instead. That enable moves into the prepare step so it happens before any early exit. elencaTutte keeps its own unavailable row for the case where TutteLette is false. That case also covers a memory the phone never said how to read, which the generic check would not see.

The tree node is now passed in. ShowRubricaCompleta's explicit Espandi("RUB") is replaced by the node from NodoDellaSelezione, and ShowRubrica now gets a node too, which it did not expand before. ApriRubrica's own Espandi, HideButtons and Form_Resize calls become redundant, because the opener probably does all three.

preparaElenco no longer sets the list visible. The opener has to do that. The final enabling of pAggiorna also leaves the fill methods, so the opener must enable it only after a successful fill. ShowListFolder and the forward folder have no read step, so their columns are built inside the fill callback.

Tests should pin down several behaviours. A memory or call list that was never read, while the phone is unreachable, shows the single unavailable row with Aggiorna disabled. Reopening a shown view after the link drops mid-read keeps its rows. The complete phonebook reads again on each showing while connected, and pApriRubrica is enabled even when nothing was read. The red memory lists memories 0 and 2 with the memory column. After a fill, exactly the named buttons are visible, and Aggiorna is enabled.